The presets-folder move reports what happened in its own nested report type, with its own field names and a hand-written fail helper. Restoring from a zip already reports through the shared file report. Callers such as the browser dialog, the command-line move and the tests must handle two report shapes for the same kind of news. The move should report through the same shared file report as the other file operations, so callers handle one shape.

Today VoskPresetManager::movePresetsFolder fills a MoveReport declared inside the manager. It has leftAlone for links and special files the copy never follows, blocking for what kept the move from being whole, and failure for why nothing moved. Inside the function a local lambda sets failure and returns false. restoreFromZip already takes a vosk::FileReport, and the header only forward-declares that type. I want the move to take vosk::FileReport as well. leftAlone maps to leftOut and blocking maps to refused. The report's own fail call replaces the lambda, which I assume sets failure and returns false the same way. I'll confirm that in the shared report before relying on it. The copier's getLeftAlone and getBlocking can keep their names; only the fields they feed change.

The header needs the full include instead of the forward declaration, because callers now use the type by value. The doc comment should say what refused and leftOut hold, since the struct comments that explained them go away. Every caller has to switch types and field names: the browser's success and failure dialogs, the command-line runMove, and the tests. The tests should still pin down the messages. A target inside the tree should end failure with " lies inside the presets tree itself". A real move should list exactly the linked folder in leftOut and leave refused empty.